The export progress window runs off a live picture source and reads its settings (GIF mode, GIF path, export folder) from the global settings manager while the job runs. If the list or the settings change mid-export, the job and the "open" button can act on different data. The export should run from a fixed snapshot taken at start, and the window should use that snapshot throughout.

Right now ProgressWindow takes a PictureSource& and hands it to ExportJob. OnOpen asks CSetMgr whether this is a GIF run and which path to open. When the window is torn down early, WaitForWorkers cancels the job and then spins a QEventLoop with a 10 ms QTimer poll, because workers may be waiting on the GUI thread for their next picture. My plan is for the window to take an ExportPlan by value and move it into ExportJob, which builds its own PictureSource from plan.pictures. Workers then never call back into the GUI thread, so the poll loop can go, leaving just Cancel() followed by Wait(). The bar's total comes from plan.pictures.size(). OnOpen reads Showcase(), gifPath and exportFolder from job_->Plan(), and I expose Job() so callers can reach the plan and its signals.

The status-text helpers ProgressText, CompletionText, PrePassText and FailureText describe what the window shows, not the engine, so I move them next to the window and declare them in its header. That also lets tests include a single header. The test should pin each completion case. All written gives the "全部导出完成" text. A cancelled run reports total minus remaining. Any failures report the written count. A showcase run whose GIF was not written reports 0. It should also check the progress text, the pre-pass text and each failure reason.